The command-line tool can only list, export and import layouts. A user who wants to script their setup has no way to give a layout a key combination or remove it, and no way to list, add or remove the time-of-day schedules that apply layouts. They must open the app for both. The CLI should cover hotkeys and schedules as well.

The command table in commands() pairs each name with a help line and a runner. It holds layouts, export and import. The hotkey and schedules runners live in their own files. StoreAccess is gaining setHotkey plus the schedule accessors, so the remaining work here is to include those headers and register two entries: "hotkey" and "schedules". One top-level command per concern keeps subcommand parsing, such as list, add and remove for schedules, inside its own runner. The other option would be to fold these into the layouts command, but hotkeys and schedules have their own arguments and output, so that would blur its help.

The help strings matter because they are what a user sees in the command list. They should say plainly that hotkey can both set and clear, and that schedules apply layouts by time of day. A test should check that both names resolve to the right runners and appear in the help listing next to the existing commands. The order of table entries probably decides the listing order, so that needs a look.